Hot expression paths run slower than they need to. Storing a call's result into a typed Integer, Float or String variable always goes through the converting setter, even when the value already has the variable's kind. Operators also pay a full call just to learn that a side such as a call is not held. Both should be faster, with identical results.

Today HeldSide is an out-of-line static. Every operator evaluation whose side is a call or another operator makes that call only to get null back. Inlining the whole thing in the class is tempting, but the element branch dereferences TksArrayDesignator through DirectElement, which probably needs that class's full definition. So I inline only the cheap test: non-hook store, or null. The element lookup goes into a small out-of-line HeldElement. Behaviour is unchanged.

On the assignment side, FindMoveTarget currently refuses any plain TksVariable typed Int, Bool, Float or String, because SetValue converts. But SetValue stores a value of the type's own kind as it stands. So I record a FMoveKind (varInteger, varDouble, varUString) and let MovedIntoVariable move only when V.VType() matches it. Any other value still goes through SetValue. Boolean stays excluded because it is rebuilt from its truth.

Tests should pin several things:
- a Double into an Integer still converts, and VarType reports 3;
- an integer into a String gives text;
- a Boolean gets False from 0;
- a recursive sum that grows past 32 bits still comes out right.